Tools and benchmarks that build a maze cannot tell how much work the generator did. Carving retries an unknown number of times, each consuming rand() draws, so there is no way to compare seeds, measure generation cost or reason about how many random numbers were used. I want a read-only way to ask a finished maze how many carving attempts it took. Separately, CellIndexOf's documentation should state how it treats coordinates outside the int32 range and NaN.

Today the Maze constructor draws plane styles from rand() and then generates, building the maze complete and read-only afterwards. Nothing records how many carving attempts that generation needed, so a caller that wants to benchmark or reproduce a run has no handle on it. Since the maze is immutable after construction, the natural fit is a counter member, generationAttempts_, initialised to 0. The constructor's generation loop sets it, which still needs doing in the source file. A const accessor, generationAttempts(), sits alongside the other getters. Its comment notes that each attempt takes three rand() draws, so callers can work out total consumption. I use long rather than int in case some seeds need many retries. I'd rather not expose the attempt count through a static or global, because it belongs to the maze instance.

I also take the chance to document CellIndexOf's edge behaviour: values beyond int32 saturate and NaN maps to 0. I still need to check that the implementation actually does this and doesn't rely on an undefined double-to-int cast. The access specifiers get reindented too. A test should confirm that the count is at least 1 for a built maze and is stable for a fixed srand seed. It should also pin CellIndexOf on huge magnitudes and NaN.